The staffing comparison between two dates has to resolve employee names and tab numbers for many lines. Looking them up one code at a time is too slow on a large enterprise. A batch lookup is wanted: full name when present, short name otherwise, plus the tab number.

The lookup here today for an employee's name is nodeName, which reads one OTZKPN node per call through codes::readNode and returns just the short name. A staffing comparison across every department would call it once per employee, which means thousands of round trips. It also lacks the full name and the tab number that the comparison screen wants. The order journal has the same need for the orders behind many lines. So I am adopting one shared approach: the inList and lookup helpers from data/chunked_lookup.h, which probably split the code list into IN-clause chunks, with a static SQL string built once.

The new function reads KP, SNAME, FNAME and TN for the given codes and fills a map keyed by KP. When FNAME is empty it falls back to SNAME. Codes that are not found are simply absent, and the header comment says so. The header also needs the EmployeeName struct. Tests should cover three cases: the FNAME-to-SNAME fallback, a missing code being left out, and a list longer than one chunk still returning every row.